Checking whether a guess is valid is done very often, and today it fills an eleven-slot count array and then loops over all ranks to compare each count with its limit. Spreading extra copies across colours also uses floating-point maths to halve a remainder and a modulo to wrap its index. Both are hot paths, so the goal is for them to cost less while giving exactly the same answers. That includes settings whose repeat or blank limits are negative or very large, and every remainder size the spreading step can see.

Validguess counts the copies of each rank (colours 0–9, blanks as 10) in an int array, then checks colours against Maxrepeat and blanks against Maxblanks. I want the counts packed into one 64-bit word, with five bits per rank and rank r at bits 5r, so that one subtraction checks every rank at once. Each field holds the limit with bit 4 set as a guard, and the counts are subtracted from it. The guard survives exactly where the count does not exceed the limit, and no borrow can cross fields because the minuend is at least 16. For this to hold, counts must stay below 16. I believe Codelength keeps them at eight or fewer, but I should check that bound where Codelength is set.

Limits larger than 15 are clamped to 15, which is harmless because no count gets that high. Negative limits need an explicit early false. The old code rejected every guess in that case, since any count of zero or more is above a negative limit, and a negative number would corrupt the packed word. The limit word is built by multiplying a clamped Maxrepeat by a constant that has a 1 in each of the ten colour fields, then ORing in the clamped Maxblanks at bit 50. Tests should cover counts exactly at a limit, counts one above it, limits of 0, negative limits, limits of 15 or more, and blanks on their own.

In Spreadfresh, rem is always at least 1, because the loop only runs while given < need. So static_cast<int>(rem / 2.0 + 0.5) equals (rem + 1) / 2 in integers, and I can drop the floating-point step. The index wrap (i + 1) % count becomes a compare that resets to 0, which avoids a division and gives the same sequence. A test should check that Freshdist comes out the same for a range of need and room values, including odd and even remainders and colours with no room left.